Several test suites each build their own temporary installation folder. The update window helpers define one class, other suites use bare temporary folders and save and restore the current folder by hand, and the download-fault tests write their files one by one. One shared folder helper should serve them all.

The notice-box answerer also reports success too easily. A box with no labels counts as having said any text. Waiting for boxes returns as soon as enough have appeared, even if one is still open. A failing check should fail, not pass by accident.

Right now this header defines its own `WindowTest::InstallDir`. It wraps a `QTemporaryDir`, makes it the current folder, restores the previous folder on destruction, and offers `write` for creating files with their parent folders. Other suites repeat parts of this. The VxFile test writes files with `QFile` by hand. The VxDir test keeps `m_strStart` and restores it in `cleanup()`. The download-fault test keeps a `QTemporaryDir` plus `m_strPreviousDir` and writes its files inline. I want one shared `TestSupport::InstallDir` in its own header. This file would keep the old name alive with a using-declaration, so the window tests stay as they are. The QDir, QFile, QFileInfo and QTemporaryDir includes would then leave this header. The other suites switch to the shared class, and the fault test moves its folder setup into a helper that returns the watched installation. Its `Inst()` becomes the folder path itself, not an `/inst` subfolder. That path change needs a look wherever paths are built from it.

The answerer has two weak spots. In `said()`, any box whose recorded text is empty matches every query. So one labelless box makes every "did it say X" check pass, and the check proves nothing. I would drop that shortcut and require that the text is really contained. A labelless box then says nothing, and a test expecting text from it fails, which is what I want.

`waitForBoxes` currently stops once `boxes()` reaches `count`. A box can still be open at that point, for example when its key did not close it. The test then carries on with a modal loop still running. I would also keep waiting while `QApplication::activeModalWidget()` is non-null, and report success only when enough boxes have appeared and none is still modal. If a box never closes, the call runs until the timeout and returns false instead of pretending. A default timeout of 10000 ms saves every caller from spelling one out.

Tests should pin these behaviours down. A box with no labels must not satisfy `said`. `waitForBoxes` must return false while a box stays open. Existing window tests should still pass, now against the stricter waits.